The helpers that tell whether two chromosome names are one chromosome ("chr21" and "21") sit in the file-name lookup code, though other code wants them too. Their home should be one common spot. The note about using a file's other spelling should print as an ordinary note, not a tool message.

Today this file defines without_chr_prefix, which drops a leading "chr" in any case when the name is longer than three characters, and same_chromosome, which compares two names after that. These sit beside name_among and say_other_spelling. Spelling is a general idea, not part of finding a name among a file's names, so I am moving both helpers into common/chromosome_spelling.hpp. The lookup header will include that file, so callers of name_among's header still see them. The easier path would be to have other code include this lookup header, but that ties unrelated code to file lookup.

The definitions have to live in one matching source file, probably the new one, or the build fails with duplicate or missing symbols. I will check that it is compiled and linked. Separately, say_other_spelling moves from message_kind::tool to message_kind::note, matching the site-count and "wrote" messages elsewhere. A test should pin down that "chr21", "CHR21" and "21" still match, that "chr" alone is left unchanged, and that name_among still prefers the exact name.